The game cannot be played with a screen reader. The card pictures, the draw pile and the discard pile give no name or state to assistive technology. The score and highest-score labels read as bare numbers with no context. The game-over panel is an unnamed box. Nothing is said when cards move, the score changes or the game ends. Blind players should be able to hear each card and whether it is free or covered, hear the piles, press cards as buttons, and be told as play moves on.

Today the main window builds its table of card pictures in createControls: image1_ for the table slots, image2_ for the stacked backs of the draw pile, and image3_ for the discard pile. Each is a CardPicture, which is a bare QWidget that paints and emits clicked(). The score goes to label3_ and the best score to label5_ through setLabelText, and frame1_ is a plain QFrame that serves as the game-over panel. The game drives all of this through a few display calls: showCard, setSlotVisible, setDrawPileVisible, showScore, showHighestScore and setGameOverPanelVisible. None of these tells a screen reader anything. The pictures have no accessible name, the labels expose only their digits, and a change in play raises no event anyone can hear.

The card picture itself will answer screen reader queries as a button. Its name and description are computed on demand from what it shows. For that it needs to know where it sits, so in this file I give each picture a place once the controls exist. image2_[0] speaks for the whole draw pile, and the other backs are marked DrawPileBack so they are not offered one by one. image3_ is the discard pile. Each table slot gets its place plus the picture below it in its column, which is image1_[i + 1] when i % Rows < Rows - 1 and nullptr for the last card of a column. The picture can then say "Free" or "Covered" by looking at its neighbour, rather than me pushing a description into every slot whenever a card leaves. Pushing text from here would copy the game's covering rule into the window and go stale easily. The loop has to come after image1_ is filled, and I should check that it is filled earlier in createControls.

Naming the widgets is not enough, because a screen reader does not notice a card vanishing or the score rising. So I add a MoveAnnouncer, created on table_, and forward every display call but showHighestScore to it, before the widgets change except in showScore, which forwards after its label changes: showCard, setSlotVisible, setDrawPileVisible, showScore and setGameOverPanelVisible. Putting it here rather than in the game keeps the game unaware of accessibility, since this window already is the game's display. announcer_ is created after the buttons, and I need to make sure no display call can happen before that. Otherwise announcer_ is still null and forwarding to it would crash.

For the labels, I set an accessible name that carries context: "Score %1" built from label3_->text() after setLabelText, and "Highest score %1" for label5_. showBestHighScore currently writes label5_ directly through setLabelText, which would skip the new accessible name. I route it through showHighestScore so the best score is always named the same way.

frame1_ gets the Grouping role and the name "Game over", so focus moving into the panel is announced with a meaning. The role goes through a small setAccessibleRole helper, because QWidget has no direct setter for it.

A test should check several things. image2_[0] must report DrawPile and the other draw-pile pictures DrawPileBack. image3_ must be DiscardPile. Each table slot's below link must follow the column rule, with the bottom slot of each column having none. After showScore and showBestHighScore, the label accessible names must read "Score …" and "Highest score …". frame1_ must have the Grouping role and the name "Game over". Each display call but showHighestScore must also reach the announcer, including setGameOverPanelVisible.